When another running copy of the program holds a table for exclusive use, SQL statements from this process that touch that table should fail with the usual "table busy" error. Today only opening the table through the table object is covered for that case; an INSERT or SELECT on the held table should fail the same way, rather than go ahead on data the other copy owns. Once the other copy goes away, the same statements should work again. A process's own exclusive hold must not block its own SQL.

The existing test already pins down that a second Table object cannot open a table that another one holds with SetExclusive(true); it throws DbError. What is not pinned down is the path through Query: ExecSQL and Open on SQL that names a table file. That path probably looks at the table through the database without consulting the cross-process lock, so a second copy of the program could read or change a table held exclusively elsewhere. I want the SQL path to check the same lock and report it exactly like the table path: ErrorKind::Busy, code kTableBusy, and text starting with "Table is busy".

A real second process is the only honest way to test this, because within one process the exclusive hold is meant to let the process's own SQL through. So I fork. The child takes a TableLock on the resolved People.DB with exclusive set, writes one byte to a pipe, and pauses. The parent blocks on reading that byte, so the lock is certainly held before any query runs. I check both an INSERT with a bound parameter (ExecSQL) and a SELECT count (Open), since writes and reads may go through different code. Each must throw; if one does not, the test records a failure and carries on with the other.

Then I kill the child with SIGKILL and reap it. That also checks that a lock held by a process that dies is released: the same INSERT must now succeed with RowsAffected of 1. Finally, in this process, a Table opened exclusively on People must not stop the SELECT, which should count 2 rows. The test uses fork, pipe and waitpid, so it is POSIX-only and needs those headers.